The tune JSON reports predicted figures only for the proposed loop, never for the loop that was there before. Because of that, nobody can check from the output whether tuning actually made the loop faster. The JSON should also carry the predicted figures of the original loop, so a test can require the tuned crossover to be at least twice the old one.

Today the conversion from a LoopPrediction to LoopFigures happens in two places. The tuner has a file-local figuresOf, used when propose() fills m_result.predicted. The CLI summary builds LoopFigures by hand from r.predictedBefore, with the step's overshoot as an optional. The JSON writer has only r.predicted, so it cannot emit the before-loop figures without a third copy of the same conversion. Instead, I'll move the conversion into the header beside LoopFigures as an inline loopFigures and call it from all three places. Copying it a third time would just invite drift, for example when a step is absent and overshoot has to stay empty.

The JSON gains a "predicted_before" field. Like "predicted", it is emitted only when the model is fitted and is null otherwise. The header comment that describes the JSON needs updating to match. The test should compare the measured crossover_hz against predicted_before's crossover_hz and require a speed-up of at least two. It should assert that both values are present, because a missing figure must fail the test, not skip the check.